Camera calibration should be able to fit a wide lens with OpenCV's rational distortion model (k1–k6). Today the uncertainty map, the cross-validation and pixel-to-ray undistortion assume the five-term model. Rational fits must carry through all three correctly, so wide-lens results can be trusted.

Today `Project` calls `ProjectBoard` with the camera's parameter values but not its model. That call does not say which model the values are in, so a rational camera's extra terms cannot be read the right way. `PointAtPixel` undistorts one pixel with `UndistortImagePoints`, builds a ray from fx, fy, cx and cy, normalises it and scales it by the distance. The comparison code elsewhere projects with `cv::projectPoints` and `Distortion()`, which probably has the same fixed-model limit. I'll pass `camera.model` into `ProjectBoard` so the Jacobian follows the selected model. `PointAtPixel` becomes `RayAtPixel(camera, x, y) * distance`. That keeps the unit-ray logic in one place, rather than repeating the undistort-and-normalise steps here. I'm assuming `RayAtPixel` returns a unit vector, as the old code did.

Tests should fit a wide rational lens. At least 85% of the seen cells should hold the true pixel within three sigma. Cross-validation must not flag a model error. Undistorting projected rays must land on fx·x+cx and fy·y+cy within 1e-6. A narrow lens should have its rational terms held as unfounded.